With "Frames shown" above one, the view needs to know per arriving frame which older frames to take out and which frame to keep on screen as an older one. Today the trail only reports frames that fall out. Also, "Clear" and exporting a frame to CSV should empty the trail, since the view is left empty.

Today the trail book only offers push to add a frame, which appends a sequence number and returns whatever trim drops, oldest first. The view draws the newest frame as its own cloud and every earlier frame as a separate actor. Because of that split, push's answer is not quite what the view needs. The frame that was current until now either becomes an older frame, and needs an actor, or it falls straight out when the length is one, and then it never had an actor to remove. I want a step that returns both the dropped older frames and the optional frame to add as older. It should remember the back of held_ before pushing. If that frame is among the dropped, it is erased from the list rather than reported as older. This keeps push's trimming as the single source of truth instead of duplicating the arithmetic.

Edge cases to cover: an empty trail, length one (nothing older ever), growing the length mid-run, and shortening through setLength before the next frame arrives. A test should walk exactly those steps and check dropped, older and that held().back() is the new seq.

The events "Clear" and CSV export also get entries, with trailClears returning true for both, because both leave the view empty. That table test needs extending too.